Two table-driven tests in the opponent test suite each declare an anonymous local struct just to hold a few fields per case. Every use inside the loop then has to go through a `c.` prefix. The result is bulky and reads unlike the other table-driven tests we'd want. I'd like these case tables tidied so each case names its fields directly in the loop. A short comment should say what each column means. The tests must check exactly what they check today: same inputs, same expectations, same order of assertions.

Right now the chain-and-box test declares a const array of an unnamed struct with an `opened` int and a `draws` C string. It iterates with `const auto& c` and reads `c.opened` and `c.draws`. The F-set-on-entry test does the same with a struct holding a `std::vector<int>` of drawn lines, a `size_t` line count, and two `int32_t` fields, score and numbers, declared on one line. Each of these structs lives only for its table, and its field names are the only documentation of the columns. The cost is a multi-line declaration plus a `c.` on every access.

I'll replace each struct with a standard pair or tuple and unpack it with a structured binding in the range-for. That gives named locals like `opened`, `expected`, `drawn`, `lines`, `score` and `numbers` that read naturally in the body. One alternative is to keep the struct and bind its members with structured bindings. That works too, but the struct declaration still sits there. A pair and a tuple are enough for two and four columns. Because the type no longer names the columns, a one-line comment above each table will say what each position holds. The chain test's second column becomes `expected`, since `draws` is already taken by the local vector of collected draw effects. Reusing that name would shadow or clash.

Types need care. The tuple's third element is `int32_t` to match the old score field. The fourth, the count of numbers drawn, can be a plain `int`, since it is compared against the result of `NumbersDrawn`. List-initialisation of `{{0}, 1, 0, 0}` into a tuple whose first element is a vector should still work through the tuple's constructor taking each element by const reference. I'll confirm it compiles. The size_t field still receives the literal 1 and 5 and is compared against `DrawnLines().size()`, so there is no signedness change there.

The file needs the `<tuple>` and `<utility>` includes for `std::tuple` and `std::pair`. Nothing else in the file has to change. `ResetEffects`, `EmptyBoard`, `Draw`, `Joined` and the expectations are called as before with the same arguments.

No new test is needed, because this is a pure restructuring. What matters is that both loops still run every case with identical inputs and assert the same values. That means the draw strings for openings 7 and 13, a score of 3, 11 drawn lines, and in the F case the line counts 1 and 5, scores 0 and 1, and numbers 0 and 1, with f and F both cleared. Running the suite and seeing these two tests pass unchanged is the check.